Outputs currently report progress through their own export-progress struct declared in this header, while the main window's work panel already has a separate progress object, and the preview has to wrap that object in yet another report type. That leaves three ways of saying how far work has got and whether it is cancelled. I want one progress type shared by exports, bitmaps, preview and the command line. Then the window's panel and the terminal display read the same fields, and cancelling works the same way everywhere.

Today this header declares ExportProgress. It holds atomics for phase (Reading, Drawing, Done), step, steps, fraction and cancelled, plus an onChange callback, and a report() that stores the four values and then calls onChange. OutputSettings, RasterOptions and readSources all take an ExportProgress pointer. The GUI keeps a separate Progress, reached through window.workProgress(), with fraction, busy and cancelled. watchOutput bridges the two by having onChange copy the fraction across. The preview goes further and builds an OutputProgress around the window's Progress only to add a layerStarted callback. The two types do almost the same job, and that duplication is what I want gone.

I'll fold the export fields into the existing Progress instead of renaming ExportProgress and teaching the GUI to use it. Progress is already the window's own object, so the preview can pass progress_ directly and set layerStarted on it, and the OutputProgress wrapper disappears. That means Progress has to gain phase, step, steps, onChange and report(). The report() definition leaves the raster source, and this header needs to include wherever Progress lives rather than declaring the struct itself. I still need to check whether the atomic and functional includes here are still used by anything else. Every ExportProgress becomes Progress in the rasterizer, the readSources reading loop, the CLI ProgressDisplay, and both GUI handlers.

Behaviour must not change. readSources still reports under its mutex. The Done phase is still reported only when the run was not cancelled. Setting cancelled from onChange during Drawing must still stop the output and leave the old file in place. The existing plotter export test covers exactly that case. It should keep passing with Progress in place of ExportProgress.